Voucher audit books whatever lines were entered, even when debits and credits disagree, leaving the ledger one-sided. An unbalanced voucher should be refused at audit. The over-the-wire test for vouchers should post only balanced ones and check both sides of the journal.

Today VoucherAudit marks itself as a one-sided journal and books each line as entered, so a voucher with debit 200 and credit 50 on subject 104 goes through alone. The over-the-wire test case relies on that. It posts a single line and checks subject 104's ljmoney at 150 and subchange.zjmoney at 150. Once the audit refuses a document whose totals do not agree before anything moves, that case would be rejected. So the test needs a counter line. I add a credit of 150 on subject 1, cash, so debits of 200 equal credits of 50 plus 150.

With two lines per voucher, the subchange query by checkid alone can match either row. Each check is therefore narrowed by subjectid. The test pins zjmoney of 150 on 104 and jsmoney of 150 on subject 1, alongside the 104 balance of 150. I am not adding a balance check on subject 1, since its starting value in the fixture would need a look first. A separate case for the refusal of an unbalanced voucher would also be worth adding.